When a replay reaches its end, or stops where it went out of step with the game, every watching key except leave is ignored. The viewer can only quit, with no way to go back and look at what led up to that point. Seeking back (by time, to the previous mark, or to a hit) should work from there and clear the held end or out-of-step line. A replay the player has taken over must still ignore these keys.

Right now `ReplayWatch::key` gives up at once unless the deck's status is `Playing`, and in that case it only lets `Leave` through. So at `Desync` or at the end, nothing seeks. I'll work out the action first, then let `SeekBack`, `PreviousMark` and `NextHit` through when the deck is not playing, unless the status is `TakenOver`. Everything else still falls back to leave-or-nothing. In `seekTo`, when the deck is not playing, I clear the held line with an empty `say`, because that line no longer matches the frame shown. I keep this inside `seekTo` so every seek path gets it, rather than clearing it in `key`.

The app needs a change as well. `updateWatching` reads the status before and after `watch.update`, but a key can change the deck between frames, for example a step onto the end or a seek back from it. So "before" has to be the status the previous frame saw, kept in a member and set when the deck opens. Otherwise an end reached by a key, such as a step onto the end, would not be noticed. When the end is reached, the app should keep any message already on screen rather than overwrite it. Tests should check that seeking back from the end and from a desync resumes play with the line gone, and that a taken-over replay still ignores these keys.